The track-result types are loosely typed and unclear. A track step's state is a plain integer, so any number can be stored or passed to the state-name lookup. The measurement has a field simply called `flag` that says nothing about its meaning. Each caller also builds a result's scores and reason from the engine state by hand. I want the state to be a distinct type that keeps the numeric values Python already sees, the flag to carry a meaningful name, and one shared way to derive a step's scores.

Today `TrackState` is an unscoped enum whose values convert freely to `int32_t`. `TrackStep::state` is declared as `int32_t`, and `stateName` takes an `int32_t`. Nothing stops an arbitrary integer from flowing into a step or into the name lookup. `Measurement::flag` is a bare bool. What it means is that the find reaches the edge of the searched window, so the target may continue beyond it. The generic name hides this. Separately, the scores a result reports (target score, candidate score, confidence, reason) live on `EngineMotionState`, and they are copied into `StepScores` wherever a result is made.

I'll make `TrackState` an `enum class` over `int32_t`, keeping 0, 1 and 2 so the Python side sees unchanged numbers. I'll type `TrackStep::state` and `stateName` with it, and qualify `lost()` as `TrackState::kLost`. The `default: "unknown"` branch stays, since a cast value can still land outside the three. I'll rename the flag to `touchesSearchEdge` and comment it. I'll also add a `stepScores(const EngineMotionState&)` helper that does the float casts and copies the reason. It fits both a committed engine's state and a proposal's `after`, which matters because the proposal is becoming a plain value carrying its own `StepScores`.

Every use of the bare `kConfirmed`, `kLost` and `kTentative` names, every comparison against an integer, and every reader of `flag` will break and needs updating. The Python binding probably needs an explicit cast where it exposes the state. Tests should pin the numeric values of the three states, the names `stateName` returns (including "unknown" for an out-of-range cast), and that `stepScores` copies each field exactly.